The skin's full list of pictures has Logo in the wrong spot. It sits fourth, between SysMenu and BtnConfig, but it should come last, after About. Whatever walks this list in order, whether loading, indexing or checking skin pictures, needs that order.

AllStrips is an inline constexpr array of TSkinStrip in namespace VxSkin, and its comment calls it every picture in a fixed order. Today Logo is the fourth entry, right after SysMenu, and About is last. Code that iterates AllStrips, or relies on a strip's position in it, probably sees Logo too early compared with the order that consumers now expect. The fix is to take Logo out of the first row and append it after About. The array's size stays the same, and every entry between SysMenu and About moves up one position.

I am only reordering, not removing, so the set of strips stays whole. I still need to check whether anything indexes AllStrips by hard-coded position or assumes Logo's old slot, and whether a resource list or loader elsewhere has to match the new order. A test should assert that AllStrips ends with About followed by Logo, that BtnConfig directly follows SysMenu, and that the element count is unchanged.